The step-three egg search keeps its state as loose fields on the application state: its status, how many hits are listed, the hits themselves, the total written to the file, the year it ran in and its progress percent. The background search job is likewise addressed as if only one search could exist. That blocks adding another kind of search next to the egg search without the two sharing, and overwriting, one set of fields. The egg search's state should be one self-contained unit, and the job queries should say which search they mean, with no change in behaviour.

Today the search results tests read the egg search straight off the application state. They use searchStatus, hitCount, hits, searchHitTotal and searchYear, and the Qt paint watch uses searchPercent. Each of these is a separate member with a search prefix or none. Nothing in the names ties them to the egg search. A second search would have nowhere to keep its own status or hit list except by adding a parallel set of differently prefixed fields. The job helpers searchJobActive() and searchJobReturned() also take no argument, so they assume one search slot.

I want the egg search's fields grouped into one value on AppState, eggSearch, holding status, hitCount, hits, hitTotal, year and percent. Then a second search can be another value of the same type rather than a copy of six names. The job helpers take a SearchKind, and the tests pass SearchKind::kEgg. The alternative the code suggests, prefixing a new batch of fields per search, would keep every reader and writer tied to one search by name, and the shell code that ends, stops and reports a search could not be shared. A struct per search lets that code take the struct and not care which search it serves.

The button handles stay where they are: hitButtons, maxFrameEdit, searchMarriageCheck, momentYear and the other controls are still read directly off app(). These tests only move the search's data and leave the window's controls alone. Whether the hit buttons should later move with the search is a separate question that still needs a look once a second search has its own screen.

Behaviour must not change, so the assertions keep their values. The list is cut at 1000 with 1001 file lines. Fourteen hits are shown. The first hit is seed 0x09160146 at frame 0, and the status text reads 完了 followed by the hit total. A search whose worker thread cannot start leaves status kFinished, keeps the fourteen hits, the buttons, year 2026 and the file, and paints its note. The next real search clears the note and ends with year 2030. The idle check on screen three and the hitCount of -1 before any search also have to hold through the grouped value, so the value must start with those defaults.

Beyond this file, the shell code that starts the search, handles the timer tick, stops it on 中止 or window close, paints progress and opens search.txt all have to read and write through eggSearch. The job module has to keep its state per kind. Probably any code on step six and step four that takes a hit's year or seed from the search also has to follow. The screen-three test, the thread-stress window test and the Qt window test change alongside, since they touch the same fields and the job helpers.

What the tests pin down is that the move is purely structural. Each assertion that read a loose field reads the same quantity from eggSearch, with the same expected value. The stress test's waits and its check that the job is inactive after stop, tick or close name the egg kind explicitly. I keep the test names and expectations as they are, so that any behavioural drift from the regrouping shows up as a failure rather than an edited expectation.